The window's control names are scattered as bare literals such as "Text4", "Combo5", "Option1_2" and "Text29" across the settings record, the fixed lists, the GPRS setup, the form context and the main window. Nothing ties the settings record's name for a control to the names other code uses. A misspelt or mismatched name fails only at run time, and only as an exception that nothing catches. Every place that refers to a control should use one shared, meaningfully named definition. A control that is missing or of the wrong kind is a programming error and should stop the program with a clear message.

Today `DeviceSettings` maps each `TextField`, `CheckField` and option member to a string written inline. The GPS and beacon option names are built by gluing "Option1_" or "Option3_" to the member number. `control()` looks the name up with `findChild`, caches it in `controls_`, and throws `std::logic_error` when nothing is found. The `as<>` helper throws the same way when the widget is of the wrong class. The same literals appear again in the fixed lists, in `GprsSetup`, in `FormContext::statusLog` and in `Form1`. Only a reader's memory keeps them in agreement: "Text29" as the status log, "Text11" as the GPRS info box, "Combo6" as the list of numbers 1 to 5.

I want one set of named constants in the `ctl` namespace that every file includes. Then the settings record's names and the rest of the form cannot drift apart. The names should say what the control is, not what the enum calls it. `TextField::Filter` goes to `GprsInfoBox` because that is the box `Form1` treats as the modem's info box, and `TextField::Modulation` goes to `TxVolumeBox`. The enum names stay as they are. For the option groups I prefer a table of names per group, `GpsOptions` and `BeaconOptions`, over building the string at run time. That keeps the "Option1_" and "Option3_" prefixes in one place. The cost is that `member` now indexes an array. An out-of-range member used to produce a name that failed lookup; now it reads past the table. Callers have to stay within the group's size, and I should check that `chosenMember` loops over exactly the table's length.

For failures I am dropping the exceptions. A missing or mistyped control means the form was built wrong. Nothing above can recover from that, and an exception thrown out of a Qt slot is not something Qt handles well. So `as<>` calls `qFatal` with the control's name. `control()` hands the lookup to a shared helper, which I want to report a missing control the same way, so all the other files fail alike. `std::logic_error` goes away with `<stdexcept>`.

`setChosen` currently turns off `autoExclusive` for a moment so that it can uncheck a button, then restores the old value. That is fiddly. It also relies on Qt's exclusive grouping, which the record contradicts, because a group may legitimately be empty. I would rather declare the option buttons non-exclusive where they are built, and then setting `setChecked(chosen)` directly is enough. This is the part that needs another change: the code that creates the option radio buttons must set them non-exclusive. That is probably the control factory or the form builder, and it still needs a look. Without it, unchoosing a button would quietly fail.

Apart from one `try`/`catch` in `Form1`, the other files only swap their literals for the constants. That covers the fixed lists, the GPRS buttons, frame and access-point widgets, the status log, the timers, the write button, the reply hex box and the port list. In `Form1::closeEvent` the `try`/`catch` of `SerialError` around `comm->close()` also goes away. That is only right if `close()` no longer throws, which I need to confirm in the serial port code before relying on it.

Tests should pin down several things. Each `TextField`, `CheckField` and option member must resolve to a control of the expected class on a built form. `setChosen(group, m, false)` must leave a group with no member chosen, so that `chosenMember` returns empty. Choosing one member must not uncheck another. `appendStatus` must still reach the status log that `FormContext::statusLog` returns, which shows both now point at the same widget.